The same conversion from a bank index to its letter ('A' + bank, made into a string) is written out by hand in many places: the patch file damage warning, backup and restore names, dialogs, views and the command line. It should live in one place, so bank letters cannot drift apart or be fixed in one spot and missed in another.

Today SoundStore::loadPatchFile builds the "Editor Bank X" label for its damaged-records warning with juce::String::charToString on ('A' + bank). The same expression is repeated across the codebase. Sometimes it is inline, as in the edit-buffer send message, SimulatedLumo's initial names and the command-line value list. Sometimes it is a local helper, such as the anonymous-namespace bankLetter in PatchEdits, LibraryPage and the control page, letter in BankChoiceDialog, and a bankLetter in TransferReports. Four of those helpers already have the right name, but each is private to its own file. So I am lifting the conversion into a shared common/BankLetter.h and deleting the local copies, which would otherwise clash with it.

Here it is a one-line swap plus the include. The output string stays the same, so behaviour is unchanged. No range check is added. Only the source-text caller guards bank against 0 to 25, so out-of-range indices still yield whatever character follows 'A'. A small test should pin down that bankLetter(0) gives "A" and bankLetter(25) gives "Z". It should also check that the damaged-patch warning still reads "Editor Bank " followed by the letter.